Tearing down the fake relay leaks its websocket sessions. A reference cycle keeps each connection record and its session alive after shutdown. Sessions must also be released while the io_context their streams depend on still exists. Tests using the fake relay should shut down cleanly.

Right now each accepted connection creates a Conn that holds the session through conn->link. The websocket control_callback then captures that same shared_ptr<Conn> by value to count pongs. The session stores the callback, so Conn owns the session, the session owns the callback, and the callback owns Conn. Nothing in the cycle ever hits a zero refcount. On top of that, the destructor only clears links_ after joining the thread, so whatever sessions survive outlive their streams' io_context, or get destroyed after it.

I'll break the cycle by capturing a weak_ptr<Conn> in the control callback. The callback locks it and returns early if the Conn is gone, before it checks for a pong frame. The cycle alone doesn't explain the timing problem, though. I also want the destructor, after the thread joins and while the io_context still exists, to take the mutex and reset link on every entry in conns_. That drops the sessions explicitly, before links_ is cleared. Resetting link instead of clearing conns_ keeps the recorded request and pong counts available to anything that reads them during teardown.

A test should build a relay, connect a client, exchange pings and pongs, destroy the relay, and check that the session is released, for example through a weak_ptr or a sanitizer run. It should also check that pong counting still works while the connection is alive.